A scene file can give one colour's wavelength list any number of spectral lines. Shading and light-table cost grows with that count, so a colour with a huge list makes each frame extremely slow. The reader should refuse such colours with a clear error that names the limit, the tag and the actual count.

Today endElement hands each gathered child value to open->setValue. A "wavelength" element becomes a list of "(nm;weight)" pairs, and nothing limits how many there are. The header comment says 100000 lines once cost a minute per frame. It also says shipped scenes use at most six and a generated blackbody uses 561, so a cap of kMaxColorLines = 1000 clears real use. I check before setValue and count '(' characters in the gathered text, which is cheap and comes before any parsing. An exactly-at-limit list stays accepted because the test is strictly greater than. A stray '(' in a malformed list could inflate the count, but such text would probably fail setValue anyway.

The message names the limit, open->tag and the count. A test should build lists of exactly 1000 and of 1001 lines, expect the first to parse, and expect the second to fail with "<newcolor> has 1001" and the line position.